When a repeating to-do is completed for the same occurrence both in the PIM database and in Outlook before a sync runs, the sync goes wrong today. The completed PIM to-do stays linked to the series' Outlook task, which Outlook has already moved on to the next dates, and Outlook's completed copy has no partner. The run then reports a conflict and duplicates an item on each side. The moved Outlook task should pair with the PIM successor and the two completed items with each other, so that nothing is duplicated and no spurious conflict appears.

Today `TToDoSync::Load` picks the list, points new to-dos at it with `SetDefaultidList` and loads the categories unless they are shared. Nothing looks at how repeating to-dos were completed between runs. When the PIM side completes an occurrence, the completed to-do keeps the sync record that links it to the series' Outlook task, and the new successor carrying the rule has no record. If Outlook also completed that occurrence, its task has moved to the successor's dates and a completed copy has appeared. So the record pairs a completed to-do with a task that now describes the next occurrence. That produces a conflict, and the unlinked successor and the copy each get created on the other side.

The cleanest fix is to repair the record before pairing. Then the normal pairing links the moved task with the successor and the completed to-do with Outlook's copy. I don't want to special-case this inside the comparison or pairing logic. The record is simply attached to the wrong local item, and once it moves, everything downstream already does the right thing. So I'll add a private `HandOverCompletedSeries` and call it at the end of `Load`.

The detection has to be narrow. First I collect successors: to-dos of the list with `Status=0`, present in `RepeatInfo`, and with no Outlook record for this folder's key in `SyncInfoView`. If there are none, I return at once, before touching Outlook, so the common run costs one query. For each successor that is not itself at 100% completion, I look for twins. A twin has `Completion=100`, the same title, the same parent (with a null parent taken as 0), no rule, and an existing record. Only when a twin exists do I load the folder's sync records and its Outlook item list, lazily and once. From the twin's record I get the key and find the task. Then I read that task's pairing data and build a `TToDoCompareInfo` from its start, due date and title. The record moves only if that matches the successor. That match is the evidence that Outlook completed the occurrence too. If Outlook did not, the task still shows the completed dates, nothing moves, and the ordinary PIM-only path is unchanged.

On edge cases: a twin already handed over in this pass is skipped through a set, so two successors with the same title cannot both claim it. After one handover I break out of the loop for that successor. A missing record, an unreadable key or a task no longer in the folder means I skip the twin. The update runs in write transaction 1, and I start and commit it myself only if none is already open, so a caller's transaction is not cut short. The comparison leaves the rule out. If the series ends after a fixed number of times, Outlook's count still starts from the first occurrence while the successor's rule counts what is left. That stays a conflict but no longer duplicates anything. The linked-copy variant, where Outlook's copy carries our link as well, probably needs a look to confirm that pairing still lands right after the handover.

Besides the new includes for the sync-info and item-info lists, the header needs the declaration, with a comment on why the record moves, and `Load`'s comment should mention the step.

The test for completing a repeating to-do should become table-driven. It should cover completion in the PIM database (with and without an occurrence count), in Outlook (with and without the linked copy), and on both sides. The both-sides cases should end with just "Linked 1" and the expected two to-dos on each side. The counted both-sides case should show "Linked 1, Conflicts 1". The single-side cases should keep their create and change counts.